After moving to a view with the keyboard, clicking that same, already-current view in the main list does nothing the first time. A click on the current view should always select it again, however it became current, so users aren't left clicking twice.

Today `currentViewChanged` selects the view and sets `m_selectedByCurrentChange` so that the `itemClicked` from the same click does not select it a second time. `viewClicked` probably consumes and clears the flag. The flag is only cleared by a click, though. When the current row changes through the keyboard, the flag stays true. The next click on that row then looks like the tail of a current change, and it gets swallowed.

I want a signal that a fresh mouse interaction is starting. I will install an event filter on `form.mainList->viewport()` and reset the flag on `MouseButtonPress`. The press reaches the filter before the view handles it, and the view probably changes the current row while handling the press. So a click that changes the row still sets the flag afterwards, while a click on the current row sees it false.

The filter returns false, so the list still gets the event. The header needs the protected `eventFilter` override, and the source file needs `QEvent`. A test should pin down three things. Navigating with the keyboard and then clicking the current view selects it once. Clicking a different view selects it only once. Repeated clicks on the current view each select it.